The credits marquee on the About box, like a few other widgets of ours, still uses capitalised, Pascal-style member names: Scrolling, ScrollOffset, Items, BevelWidth, OnDone and so on. The rest of the code base and Qt itself use lower camelCase, an "is" prefix for boolean getters, and signals named after what happened. Mixing the two styles makes the widget awkward to use and to read next to Qt code. The marquee's public names should follow Qt conventions. The About box tests need to keep checking exactly the same behaviour under the new names.

The About dialog tests get at the credits panel through the credits(form) helper and query it directly. They ask whether it is scrolling with Scrolling(), how far it has got with ScrollOffset(), which lines it holds with Items(), and how wide its margin is with BevelWidth(). The thresholds they wait on are the ones the tests already use: an offset of at least 6 when closing, 30 before reopening, and 150 for the fit check. The fit check also compares the dialog's size against 405 by 223. None of that is wrong as behaviour. The trouble is that these calls are spelled in a style the rest of our Qt code does not use.

I am renaming the marquee's interface to Qt conventions. Scrolling() becomes isScrolling(), ScrollOffset() becomes scrollOffset(), Items() becomes lines(), and BevelWidth() becomes bevelWidth(). The setters follow the same pattern, the done signal becomes finished(), and the Justification enum becomes a scoped enum class with plain Center, Left and Right values. I picked "lines" over a lower-cased "items" because the class comment and this test's own comment already talk about lines being laid out. The enum moves to enum class because the old tj prefixes only existed to avoid clashing in the enclosing namespace, and scoping removes that need. stopScrolling also stops being virtual. I should check that nothing overrides it before I rely on that.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it. The callers are few and all in this project, and two names for one accessor would leave the inconsistency in place indefinitely. A clean rename lets the compiler find every call site for me.

The rename only works if every caller moves at once. The About dialog tests have to switch to isScrolling, scrollOffset, lines and bevelWidth. That includes the QPointer<nomix::Marquee> held across the close, where the test asserts !marquee->isScrolling() if the form survives, or that the pointer is null if it does not. The marquee's own tests need the same treatment: setLines, setScrollsDown, setLoop, startScrolling, tick, and a QSignalSpy on finished. The spy on the old OnDone has to go, and the test named onDoneOnDestruction should become finishedOnDestruction. ClickSorter is being brought in line at the same time, so its test needs setInterval, clicked, doubleClicked, notePress, noteDoubleClick and isPending. The About dialog itself probably calls SetItems, StartScrolling and connects to OnDone, so it still needs a look. So does any other code that sets the justification using the old tj values.

There are a few edge cases to keep in mind. The header comment promises that a marquee destroyed while scrolling still emits its finished signal. The renamed signal has to keep that guarantee, because the About box relies on credits stopping cleanly when the box closes. The reopening test depends on scrollOffset() going back below the offset reached before hiding. That is behaviour, and the rename must not touch it. The fit test computes room as the width minus three times the bevel width. Only the getter name changes there, not the arithmetic.

Since this is meant to be a pure rename, the tests should pin down that nothing observable moves. Every threshold, the 405 by 223 size, the first credits line "Nomix95 1.1 for Windows 95 / NT 4.0", and the absence of message boxes should stay exactly as they are, with only the member names changed. If the suites compile and pass with identical assertions, that shows the new names reach the same behaviour.